In the rich-text label editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing to the text being typed. Bold, italic and underline can only be set from the toolbar buttons, which breaks the flow of typing a label. These keys should toggle the same styles as the buttons, even when the window has shortcuts on the same keys. The styling should be kept only when the user presses OK.

The toolbar's attachEditor only connects the editor's currentCharFormatChanged and cursorPositionChanged signals to showAttributes, so the toolbar follows the editor but never hears its keys. The bold, italic and underline actions exist only as buttons. I'll have the toolbar install itself as an event filter on the attached editor and remove it from the previous editor when it re-attaches. When exactly Ctrl alone is held with B, I or U, it triggers the matching m_bold, m_italic or m_underline action. That way the keys take the same path as the buttons, and the checked state and formatting stay in step. Putting key handling in TWPRichText would copy the logic the actions already own.

A window shortcut on the same keys could grab the press first, so I also accept the ShortcutOverride event and let it pass, and then do the trigger on the KeyPress and consume it. I'll pass on other modifier combinations so things like Ctrl+Shift+B go through untouched. The header needs the eventFilter override. In the dialog test I'll press Ctrl+B before typing "Say ". I'll then read the stored RTF back into a QTextDocument and check that the first character is bold only after OK, and that Cancel keeps the old text.